The tax-inclusive consumption-tax settlement (処理方法 "2") undercounts deductible purchases. Only taxable sales and cost-of-sales accounts are counted, so tax contained in taxable expenses is never deducted and taxable special gains are never counted as sales. On the sample company the payable comes out 374,958 too high. Every taxable profit-and-loss account should count, on the side its normal balance puts it. Separately, a settlement run that races another program's run should see that program's voucher and refuse, rather than post a second settlement for the same period.

Today `TaxInclusiveSumsOf` decides what counts by small-class text. A row's credit feeds sales only when `creditClass` is "売上高" and the side is taxable. Its debit feeds purchases only when `debitClass` is "売上原価". The journal query behind it fetches rows by `小分類`/`小分類2` of those two classes. Taxable expenses (travel, communications and the like) and taxable special gains such as a gain on sale of fixed assets are therefore invisible. The purchase side is too small and the payable too large. On the sample company the correct payable is 735,581, but the current code gives 1,110,539.

I could widen the list of class names, but expenses spread over many small classes, and special items sit under another major class. The chart already records what I need. An account is taxable when its 消費税 is set. It belongs to the profit and loss when its 大分類 is '経常損益' or '特別損益'. Its 借貸区分 tells me the normal side. I'll read that once into a map from code to side. Debit-normal (借貸区分 0) goes to purchases and everything else goes to sales, so a non-numeric 借貸区分 also lands on sales. The sums then run by account code. A debit to a purchase account adds to purchases, and a debit to a sales account subtracts from sales. A credit to a sales account adds to sales, and a credit to a purchase account subtracts from purchases, which covers a credited purchase return such as 412. The journal filter has to match, so it selects rows whose debit or credit code is in a subquery with the same criteria. It also keeps the earlier-settlement clause so `EarlierInclusiveSettlement` still sees prior vouchers. Untaxed expenses and balance-sheet accounts like 仮払消費税 fall out naturally.

The second problem is timing. `planTaxExclusive` and `planTaxInclusive` read the journal, look for an earlier settlement and build the voucher before `PostClosingVouchers` takes any lock. Two runs at once can both see no earlier settlement and both post. The header should state that every run reads and checks for an earlier settlement inside the transaction that writes its voucher, once the write lock is held.

So I'll split each path in two. The checks that no other program's voucher changes stay up front and can refuse immediately: missing accounts, an unset fraction rule, the closing date. The journal-dependent part becomes a deferred `plan` callable that returns `PlannedVouchers`, holding either vouchers or a refusal. `PostPlannedClosingVouchers` then probably invokes it under the lock. The lambdas capture the database by reference and the codes, date and period by value. The depreciation posting is moving to the same shape, which keeps the two consistent.

In `PostTaxSettlementEntries`, an up-front refusal is pushed and returned. Otherwise a refusal coming back from the plan is pushed as a notice, and the posted numbers and row count come from the result rather than from the voucher size. On a `DaoError` I clear both the vouchers and `postedRows`. Nothing-to-settle and out-of-range totals now surface as refusals from inside the plan, rather than as plan notices set before posting.

Tests should cover a fixture with taxable expenses at 8 % and 10 %, a credited purchase return, an untaxed expense, a balance-sheet debit and a taxable special gain, expecting 2,520. The sample company should give 735,581. A second run should still be refused with the voucher named and the file left unchanged. There should also be a run against another program posting the settlement meanwhile, which must be refused rather than doubled.